The session functions of the data set (loading a station's session, adding, updating, deleting and moving sessions, saving and loading session history) still name their parameters in the old capitalised style: Item, Stamp, ClientID, SessionID, Rec, List and so on. The code around them is moving to lower camel case for parameters and locals. The mix makes it hard to tell a parameter from a type, a record field or a column name at a glance. These functions should follow the new style too, with no change at all in what they read or write.

The session code is straightforward. LoadStationSession sets the item's id to -1, then fills it from the first Sessions row for the client, ordered by SessionID. AddSession inserts a row and stores the new id back on the item. UpdateSession picks the end time: the stored one when the session is logged out, otherwise alignedEndTime of start and end. It then hands a stored row to UpdateStampedRow. DeleteSession, MoveSession, SaveSessionHistory and LoadLogHistory are thin wrappers over Write, Sql::exec, Sql::updateOrInsert and Sql::forEachRow. None of that behaviour is in question. The only problem is naming. Parameters such as Item, Stamp, Rec and List look like type names, and ClientID and SessionID look like the column strings and record fields right beside them.

So the job is a pure rename. Item becomes item, Stamp becomes stamp, Rec becomes rec, List becomes list, and ClientID, AccountID and SessionType become clientId, accountId and sessionType where they are parameters, except MoveSession's ClientID parameter, which stays ClientID. In MoveSession the SessionID parameter becomes sessionId. Every use inside the bodies follows, including the lambda captures, which reach them by reference. The string literals naming columns, such as "SessionID", "ClientID" and "AccountID", must stay as they are. So must the fields of TLogHistoryRec (rec.SessionID, rec.ClientID and the rest) and the setters and getters on TSessionItem. Only identifiers that are parameters change. That is the easy place to slip, because the old parameter names match those column names and field names character for character.

Shadowing needs checking, since lower-case names collide more easily with locals. In SaveSessionHistory there is already a local sessionId taken from the record. The record parameter becomes rec, so nothing clashes. In LoadLogHistory the lambda declares its own rec for each emplaced history entry, but the record there is not a parameter. The list parameter becomes list, and the local history is copied into it at the end. That assignment has to target the renamed parameter, not stay on a stale name. In LoadStationSession and the update path, item is not reused as a local, so the rename is clean.

I could make this change through a typedef or a wrapper, but that would add indirection for no gain. This is a mechanical rename that the compiler checks. The declarations in the class header are changing in the same sweep, and the neighbouring source files for receipts, transactions and codes are getting the same treatment. Parameter names in a declaration don't have to match the definition, but keeping them aligned is the point of the cleanup, so I'll check the header's session declarations and the comments that still mention Item.Id and similar names. Those comments probably want the new spelling too, otherwise they point at names that no longer exist.

Edge cases are few, because the generated SQL and the bound values stay byte-for-byte the same. The one thing to confirm is the order of bound arguments. MoveSession binds the client first and the session second, and LoadLogHistory binds account then session type. A rename must not reorder those lists by accident. The logged-out branch in UpdateSession must still use the raw end time, and the other branch must still use the aligned one.

For testing, the existing data set tests should pass unchanged, because nothing observable moves. If there is no coverage yet, a small round trip is worth having. Add a session, update it, move it to another client, load it back by station, then save and reload its history for an account and session type. That pins down that the bound parameters still land in the right placeholders after the rename.